Quitting the planner after a data file has failed to save silently throws those changes away. Before quitting, the user should be told which files are unsaved and be able to retry or knowingly quit. Separately, the main window should be able to come to the front, along with any open dialog.

Right now `BevelButton4_Action` calls `platform::Quit()` directly, and so does the menu bar's Quit action. A failed save only shows a message saying the changes stay in the planner until the next change. If the user quits before making another change, those changes are lost without any warning. I want one quit path in `MainM`, shared by the button and the menu item, rather than a check in each window. That path keeps asking to retry or quit while `UnsavedFiles()` is not empty, then quits. `closeEvent` stays as it is, still gated on `platform::QuitRequested()`.

I also need a way to raise the main window from outside, probably so that a second launch can hand off to this one. It has to call `show()` in case the window is hidden, then raise and activate it. If a modal dialog is open, that dialog must be raised and activated last, or it ends up hidden behind the window it blocks.

Tests should check three things. With a failing save, the quit button asks the question. Retry saves again. "Quit Anyway" still ends the run.